When an INI-mode profile file does not exist yet, the first write lets the platform create it in code page 932. Characters that code page cannot hold, such as simplified Chinese or emoji, are lost. The first write should keep any text intact. The file should be created in the same UTF-16 LE, mark-and-header form that existing files are converted to. Deleting an entry from a missing file should still create nothing.

Today prepare_ini_file only converts a file that already exists and is not UTF-16. It leaves a missing file missing. The first WritePrivateProfileStringW call from write_int_raw or write_string_raw then creates the file in the ANSI code page, so the first value can already be damaged. I want to create the missing file myself before writing, as UTF-16 LE with the mark and the header lines. For that I need a create-if-absent step that uses the same lock and atomic replacement as rewrite_profile_file and leaves an existing file alone. I also pull the byte-building out of convert_to_utf16_with_header into a shared helper, so both paths produce identical bytes. In write_string_raw I skip the creation when entry or value is absent, because those calls delete and must not create a file.

Tests need to pin down several things. A first write of non-932 text starts the file with FF FE. That text reads back after resetting process state. A deletion against a missing file leaves no file behind. The rectangle test reads raw bytes, so it has to search for the UTF-16 LE form of its expected line.